Right now, appending or inserting a record in a dataset, or deleting one, sends every change through a full rebuild of sort and filter. A newly added row can then jump to its sorted position, or be hidden by the filter, while the user is still editing it. A deleted row should hand the cursor to the record that follows it. A derived dataset also needs a way to release its stored rows when it closes.

At present the protected interface of the dataset base class has only rowsChanged(keepStoredRow) for changes to the row store. That call rebuilds the whole view and keeps the stored row current, or the nearest record if that row is gone. It works for edits. It is wrong for a row the user has just inserted: after the rebuild the row lands wherever the sort puts it, or disappears if the filter rejects it. I want a rowInserted(storedRow, atEnd) hook. It records that later stored rows moved up by one, and it shows the new row and makes it current, either at the end or at the cursor, until the next rowsChanged(). A rowRemoved(storedRow) hook makes the following record current. The derived class that adds close() needs to hand back its store, so I also add a protected takeRows() that returns ownership of the RowStore.

Sort keys are resolved from the sort text in more than one place, probably for the resolve step and for the check of whether an insertion lands in order. So I move the SortKey struct above a resolveSort(spec) helper and do not repeat the parsing. Tests should check the edge cases. An inserted row must stay visible even when the filter rejects it, and must not move under an active sort until rowsChanged(). Deleting the last row must leave a sensible current record, and inserting at the cursor must shift the stored indices of the later rows correctly.